The simulated adapter hands host bytes on as fast as the pseudo-terminal delivers them, so a burst the host writes reaches the adapter logic all at once. Real hardware receives at the family's line rate. Add a line-paced option, set at construction or at runtime, that makes host input arrive at that rate, keeps frames in order, and also throttles output. Timing-sensitive host software can then be tested realistically.

Today ReadHost drains the pty into a 4096-byte buffer and passes every chunk straight to HandleHostBytes. Only the output side has a line-rate model, which SetThrottle switches on. I'm adding an InputLine, built from ConnectedBaud(options.family) like the output queue, that the I/O thread owns. When pace_input is set, ReadHost reads at most input.Room() bytes and feeds them in stamped with Clock::now(). DeliverArrivedHostBytes then hands on whatever has "arrived" by each pass of the loop. PollTimeout has to wake at input.NextTime(). WaitForEvents should stop polling the line fd while the input holds all it may, so the remaining bytes stay in the pty until some of it has arrived. A zero-room read must return rather than be treated as end of file.

One edge case is pacing being switched off with bytes still in flight. In that case they have to be delivered at once through TakeAll, and the loop must not sleep while input is non-empty. pace_input is atomic because SetLinePaced runs on the caller's thread. The test writes a burst of counted frames and checks order plus a last arrival no sooner than about 90% of the computed line time.